When the Oracle connection drops, the server doesn't answer, a login is refused, a statement is cancelled for taking too long, or a row is locked, users see the raw ORA text in English. They should get a clear Portuguese message like the ones already given for constraint errors, saying what happened and what to do next.

The error translation is driven by the ordered pattern table, morva__erro_mensagem. It maps the unique, foreign-key, not-null, size and check-constraint codes to Portuguese text and lets any other ORA error through as it came. The test data provider already runs each case once per lane, checking that a code is recognised even inside a longer text. I extend the seed table rather than hardcoding codes in C++. That keeps every message editable in one place and follows the existing ordem/padrao/mensagem design. The new entries get orders 70 through 120, so they sort after the constraint rows. They cover ORA-03113, ORA-03114, ORA-12541, ORA-01017, ORA-01013 and ORA-00054. Each pattern keeps the trailing colon, so a prefix match still does not catch longer codes.

In the tests I add one row per lane for connection lost (03113), server not answering (12541), login refused (01017), statement timeout (01013) and row locked (00054). Each row checks the exact user-facing sentence. ORA-03114 also gets a seed entry, but I don't add a test row for it. The test rows reuse the same lane and label scheme as the existing ones.